Bookmarks and reading positions are only placeholders today, so nothing is remembered between start and shutdown. The file browser also needs its recording, recent-music and radio keys, plus the post-USB upgrade check, to link and behave sensibly before those screens exist.

The pending-stubs file currently fakes the bookmark API. BookMarkInit and BookMarkDeInit return 0, and BookMarkLoad and BookMarkSave only check their node for null. To support that, the file and its header pull in the XML headers. There is also a GetMountDeviceSize stub that always returns -1. The bookmark code is becoming a real module behind core/bookmark.h, which the config code now includes. It saves positions through SaveConfigBlock, which swaps one named block inside the device element and leaves everything else as last written. Keeping the stubs would clash with those definitions, so I drop them together with the libxml include. Whether GetMountDeviceSize now has a real definition elsewhere still needs a look before I delete it here.

The file browser now refers to RecordCreate, KeyMp3Create, RadioCreate and UpGrage. I declare these in the pending header with a forward declaration of Activity and give them stubs. The three screen creators return nullptr, and the browser then speaks its entry again instead of stacking a screen. UpGrage returns 0.

Tests should cover two things. First, a browser key whose screen creator returns null must leave the browser on top. Second, saving bookmarks must replace only the bookmark block and keep the rest of the configuration file.